The drawing view places and fits itself badly in several cases. A fitted view cuts off anchors that run far into the slope, and parts of the drawing above the ground line. A new tab is placed during painting at whatever size it has then, even if the layout resizes it before the user sees it. A project file with a broken stored view (mirrored, a few pixels big, or far off screen) is shown exactly as stored. A sideways touchpad swipe or tilt wheel zooms the view out. The user should always first see the whole drawing, readable and in the right way round.

Today the first placement happens in paintEvent. When y0 is still -50, meaning the view was never placed, and the widget is taller than 100 pixels, paintEvent puts the origin at half the width and a tenth of the height. If blc is also 1.0, it sets blc and blcfull to fittingScale. Changing the view inside a paint is fragile. For a new tab it also runs at whatever size the widget has when it first paints, and a later layout resize leaves a view fitted to the wrong size. I want placement to happen on resize and show, and paintEvent only to record that it has painted.

fittingScale looks only at modelBounds, with emptyModelBox as the fallback. Anchors are not part of that box, but their three points (x1g/y1g to x3g/y3g) can reach far beyond the piles, so a fit cuts them off. I will build a drawing box from the normalised model box plus every finite anchor point. In a single-row project, anchors on OBJBACKPILE or OBJBEAM are skipped, because they are probably not drawn there. Because the box is normalised, the fabs and min/max juggling can go, and top() is always the lowest elevation. The fit puts the origin at (0.4 width, FITTOP) and already limits the scale for parts left of, right of and below it. Nothing limits the part above it, so anything higher than the datum can leave the top of the widget. I will add that limit, using the FITTOP - 10 pixels above the origin.

For placing the view I will add a helper that does nothing once the view has painted. It fits when a fit is pending, or when the project was never placed and still has blc 1.0, which is the command-line case the old comment mentions. Otherwise a never-placed project only gets its origin and keeps its scale, as before. If fittingScale returns 0 because there is no room, the fit stays pending for the next resize. fitView marks a fit as pending whenever it runs before the first paint, so a new tab fits again on each resize until it is actually shown. resizeEvent calls the helper only while the widget is visible, because a hidden widget's size is not final. showEvent calls it too.

Stored views come from files, so they can be anything. Since updateTransform scales by blc and -blc, a negative scale mirrors the drawing, a tiny one shrinks it to a few lines, and a huge origin puts it off screen; panning near such values could also overflow. I will check that blc and blcfull are finite and within MINSCALE..MAXSCALE, and that x0 and y0 are within ten million pixels, computed in qint64 so that abs cannot overflow. loadFile, in the other file, resets the painted state, marks a fit pending when the check fails, and places the view right away if the widget is visible. The rest of the file is used as read.

In wheelEvent, a purely horizontal delta gives y() == 0, which falls into the zoom-out branch today. I will take the vertical turn, ignore the event when it is zero or there is no document so a parent can use it, and zoom by its sign. Separately, the alignment arithmetic in drawLabel moves to labelOrigin from the label placement header. That way the new non-overlapping label drawing can measure labels exactly as they are drawn.

Tests should cover these points. The stored-view check should reject NaN, a negative scale, a scale of 0.5, and an origin past the limit, and accept ordinary values. A fit with a long anchor should contain the anchor's bond end, and a drawing above the datum should stay inside the top margin. A hidden new tab resized before it is shown should end up fitted to its final size. A horizontal-only wheel event should leave blc unchanged.